The descriptor test checks what the wrapper does with an arbitrary negative value like -5, which is not part of its promise. The signal-action declarations in the write test are formatted so they read like a struct definition. Both should be tidied.

The ownership test in the FileDescriptor suite ends by building a TFileDescriptor from -5 and expecting get() to return -1 and close() to return 0. That pins one reading of a value no caller should pass. The real subject of the test is that a descriptor closes once, whatever ends its owner, and the release and move cases already cover that. I drop the -5 block and leave the isOpen(ends[1]) check as the last assertion. I do not replace it with a different expectation, because I don't want any test fixing how bad input is treated.

In the interrupted-write test, the declaration of onAlarm and before as empty brace-initialised struct sigaction comes out split across lines, so it looks like a struct body. I write both as "= {}". They are still zero-initialised, the handler setup after them is unchanged, and the formatter has no braces to misread. Alongside this I mark TCatalogueSwap's m_thread [[maybe_unused]], since it is probably only read in debug checks. I also add a comment on why stageBuilt's staged file is closed at once.